The status-look code in this file is noisy to read. Every colour constant is written with a `Colors::` prefix, and that repetition inflates the initializer lists for each `StatusLook`. Some of them, such as "Recording", are spread one field per line. This makes it hard to scan the seven fields of each state and compare them across states. I'd like the file tidied so that colour names read plainly and each state's look fits compactly. The behaviour must stay exactly the same: the same words, the same colours, the same flags and the same pulse palette use.

Right now `Show_Status` returns a `StatusLook` aggregate of seven fields for each link and record state. The states are Stop, Connect/Buffering, Recording, Error, Silence and Online, plus the `alarm` and `error` presets. Every colour is spelled `Colors::Yellow`, `Colors::Red`, `Colors::White`, `Colors::Silver`, `Colors::Black`. The helper palettes `ConnectPalette` and `RecordPalette` call `Colors::Rgb`. The qualifier carries no information here, because the file is entirely about colour. It also pushes lines long enough that the formatter breaks the Recording initializer into one field per line while Online gets an awkward wrapped brace. Reading across states to compare foreground, background and flags is harder than it needs to be.

The simplest fix is a file-scope `using namespace Colors;` placed after the includes and before the anonymous namespace. Then I drop the prefix everywhere and let each initializer collapse onto one or two lines. I prefer this to individual using-declarations for each colour because the file draws on many names from `Colors`, `Rgb` included, and the directive covers them all with one line. I also prefer it to a shorter namespace alias, because an alias would still leave a prefix on every token. The directive sits in a .cpp file, not a header, so it doesn't leak into other translation units. The risk to check is name clashes. If anything else visible here declares `Red`, `White`, `Black` or `Rgb` unqualified, lookup could become ambiguous or quietly resolve differently. I need to look at the headers this file includes to be sure.

Nothing functional changes. The field order and values stay identical: the Recording look keeps `false`, `0`, `Black`, `true`, and Online keeps `false`, `0`, `Black`, `false`. `pulse.Next()` is still called once per Connect/Recording/Online return. No other file should need edits. Any existing test of `Show_Status` that compares the returned words, colours and flags for each state should pass unchanged. If no such test exists, it's worth adding one that pins those seven fields for every state, so the refactor is verifiably neutral.